In the details window, the command buttons are only put in their places once the window gets a resize. Until then they can sit at their default position, probably piled on top of each other. They should be laid out correctly as soon as the window exists.

Right now the CDetailsWnd constructor creates each button, sizes it to kButtonWidth by kButtonHeight and connects commandRequested. All of the positioning lives inside resizeEvent, which returns early when the window is minimized and otherwise moves buttons_[0] to (10, 10), buttons_[1] to (10, 50), and places the others against right = width() - 110. If no resize event arrives before the window is first seen, the buttons keep whatever position they were created with.

I'll move the positioning into a private layoutButtons() declared in the header. The constructor calls it after the button loop, before retranslate(). resizeEvent calls it only when the window is not minimized, which keeps today's guard. Calling resizeEvent from the constructor with a null event would also work, but it is awkward. A named helper states the intent.

At construction width() may not be the final width yet, so the right-hand buttons can start in the wrong place. A later resize fixes them, so this is acceptable.

A test should build the window and, with no resize at all, check that buttons_[0] is at (10, 10) and buttons_[1] is at (10, 50). It should then resize the window and check that the right-hand buttons follow width() - 110.